The race between the counting search and the plain SAT solver should report node counts that depend only on the board, whichever side wins. Today, when the SAT side answers, the reported nodes do not properly cover the work both sides did up to that answer. The exchange rate between a SAT conflict and the counter's work also looks too high and should be re-measured so both sides are compared fairly.

In PlainSatSide::Run the tick callback passed to SatSolutions::Next captures this and unitsPerConflict and calls race_.Tick(1, conflicts * unitsPerConflict). At the end, race_.Finish(1, ...) gets only whether it answered and the clock. So SatRace learns when the plain side answers, measured in units, but it has no count of how many checks that side made. The counter side now passes result_.nodes to both Tick and Finish. That lets SatRace::Nodes charge both sides' work up to the plain solver's answer, as the new SettleRace comment says. To feed that, the plain side needs its own deterministic counter. I'll keep a local ticks variable in Run, bump it on every tick call, and pass it as the new third argument to Tick and the fourth to Finish. The lambda then captures by reference, and ticks must outlive it, which holds because both are locals of Run. Conflict counts would be another option, but the tick count matches what "checks for a stop" meant before. The constructor reformat is only cosmetic.

kUnitsPerConflict drops from 10000 to 4500, backed by the new per-board rate printout in the benchmark. AwaitSolverOne is renamed AwaitSideOne, and SatRace's signatures must change to match. A test should check that nodes and answer come out the same across repeated runs on a board the SAT side wins.